When an expanded file is put in place, the installer waits on closing that file, and on closing the handle that checks it reopens. Closing can be slow, for example when a scanner inspects the file on close. Callers should be able to have those closes happen later, so placing a file does not stall on them, with the same outcome as before.

Today, once everything is flushed and RenameOpenFile has moved the open stream onto m_dest, StagedFile::Commit closes it on the spot with std::fclose. Everything is written by then, so closing afterwards cannot lose data. That makes the close a good candidate to hand off. I give Commit an optional LaterClose pointer: when it is present, the released FILE* goes to it, and when it is null Commit keeps today's fclose. The closed-before path, which renames m_temporary by name, has no open file and does not change.

The same closer has to reach CanOpenFile, which checks the placed file. On Windows that open needs FILE_SHARE_DELETE as well, because the renaming handle may still be open. Placement and ExpandPayload carry the closer down. Tests should pin down that a null closer still closes right away, and that a file placed with a deferred close already exists under dest and reopens.